The header comment of the file-set transaction code reads badly in two places. One paragraph about what a kill leaves behind is wrapped unevenly, with a short line in the middle. The sentence on recovering folders ends in a quoted fragment, "a later save into that folder", that explains nothing. Both should read as clear prose so the recovery guarantees are easy to follow.

The header describes how a set commits: it closes the files, checks the targets, marks and syncs the journal, moves the files and removes the journal. It then says what a kill leaves behind and how RecoverFileSets either removes the first set's temporaries or rolls the second set forward. That paragraph breaks after "A kill", which leaves one line much shorter than the rest, so I rewrap it to an even width. I keep the wording and meaning exactly as they are.

The second paragraph ends with "A set recovers each of its folders before it writes into it", followed by a parenthesised, quoted phrase that reads like a leftover reference. I turn it into a real clause saying why this matters: a later save into a folder finishes whatever an earlier interrupted save left there. Only the comment text changes. The example code and the behaviour of TFileSetTransaction stay as they are, so there is nothing to test. I only check that the comment block still lines up with the example below it.